The three batch windows (CD map import, image splitting, terrain-map splitting) each tear down a running job in two places: at normal end and on close. The two copies must stay identical by hand. Closing mid-run should leave each window in the same stopped state as a normal finish, so it can start a fresh run when reopened.

In Map_make, endRun stops Timer1, moves run_ out, hides ProgressBar1, calls setRunning(false) and unsetCursor, then builds the result message. closeEvent, after run_->cancel(), repeats the same teardown by hand, only with run_.reset() in place of the move. Any later change to the teardown has to be made twice, and the two copies can drift. frm_gazou_bunkatu and frm_chikeizu_bunkatu have the same duplication with their own run types. I want one private stopRun() per window that does the teardown and returns the unique_ptr. endRun then reports on what it gets back, and closeEvent discards it, so the run is destroyed at that point, as with reset.

I keep the cancel() call in closeEvent before stopRun() so the run stops between two pieces of work. The "if (!run) return" guard in endRun stays. The header needs the declaration. A test should close the window during a run and check that running(), the timer and the progress bar are all off, that no message is shown and no unfinished files are left. It should then reopen the window and run a job to the end.